When an item's pictures are replaced and the write fails partway (a full disk, for example), the item ends up with no pictures at all, or with half a pair. The old pictures are deleted before the new ones are known to be good. The item should keep its earlier large and small pictures, byte for byte, unless both new pictures are written completely. A failure should also leave no stray files in the picture folders, and a later write that succeeds should still replace the pair normally. Users should not lose a working picture because a save went wrong.

Today writePictures calls deletePictures for the item first. It then saves the large bitmap through a QSaveFile, and after that the small one. If the large save fails, both old files are already gone. If the small save fails, the old small one is gone too, and the code after it probably clears the new large one so that no half pair remains. Either way, the old pair is lost. QSaveFile only protects one file at a time. Its commit replaces the old large picture before anyone knows whether the small one can be written, so dropping the delete and keeping a QSaveFile per picture would still fail the "both or neither" requirement.

So I'll split the job into two phases. First, each new picture is written whole into a ".new" file beside its target. The file is flushed and closed, and any error is checked. If either write fails, both beside files are removed and the error says the picture could not be written and that the item keeps its earlier pictures. Only once both files exist do I put each in place. On this system std::rename replaces the target without leaving a gap. Where rename cannot replace, I remove the old file and then use QFile::rename. The edge cases are a failure on the large file versus on the small one, leftover ".new" files, and a failure in the rename step, which must also clear both beside files.

In the test, a null QImage cannot be encoded, so passing one for either the large or the small picture stands in for a full disk without needing real disk tricks. A data-driven test covers both cases. It checks that the call fails, that the error contains "could not be written", and that both old files keep their exact bytes. Each folder must still hold only one file, which catches a leftover ".new". It then checks that a good write afterwards replaces the pair: the small picture reads red, and the small folder still holds a single file. The existing half-pair test should keep passing.